The plugin tests carry one-off cases next to parameterized suites that could hold them, which duplicates setup and scatters coverage. I want those stray cases folded into the table-driven suites or dropped where they add nothing, so each behaviour is checked in one place.

Today the delta tests end with a standalone `KeyFrameShorterThanItsPlanesFails`. It builds a hand-made animation whose second frame is a planar key frame one byte short. It expects that frame to fail with `Status::FrameShorterThanPixels` and frame 0 to reload unchanged. The `CorruptDelta` suite just above already runs table-driven frame failures and restarts playback. So this one-off belongs with that kind of coverage. I still need to confirm the short-key-frame case is covered there or elsewhere before I delete it, and add it to `CorruptCases()` if not.

The registration side has the same pattern. `NullHostExtensionsAndFormatName` mixes a null-host `InitPlugin` check with extension and format-name checks. I'll make a base version of 0 in `RegistrationCase` mean a null host: skip `StartHost` and pass nullptr. That becomes a new row, {0, 10, 0, false}, which must still fill the record with host version 5 and register nothing. The `Open` of a small planar animation moves into the parameterized body, so every host version proves a file still opens. The leftover fixture test keeps only the extension and format-name checks.